The record layout check on a Windows module flags addresses held where the layout has other fields, but it says nothing when a record in the module is shorter than the layout expects. It should report when one record's layout size runs into the next record in the data. Without that, wrong packing goes unnamed in cases Wine can't run.

Today the LayoutWalk visits each record once, keyed by RVA in m_checked. It compares the layout's fields against what the module holds word by word, and it faults only on addresses where the layout has non-address fields. In the 4-byte-packed test module, the text record of gauge 1 has three ModuleVars that are each 4 bytes shorter. That makes it 220 bytes against the layout's 232, and the next record sits 8 bytes before the layout's extent ends. Nothing flags that, because no address lands on a mismatched field there. I want to record each visited record's RVA, layout size and label in an ordered map. After the whole walk, I compare each record with its successor by RVA. If the next one starts before this one's RVA plus its size, the check faults, naming both records and the byte overlap.

The overlap check has to run after module() finishes, since records are reached through pointers in any order. Only overlap between neighbours by RVA is checked; a gap between records is fine. The packed-module test should pin the exact message "its 232 bytes by the layout run 8 bytes into" for elements 2 and 3 of gauge 1. The unpacked module's test probably still expects no faults.